The tool is gaining output formats beyond plain SVG, such as sheets written to PDF, PNG, EPS and DXF. The dash patterns, the marker dot radius and the way numbers and colours are spelled are all private to the SVG writer. Any other writer would have to copy them, and the copies would soon drift apart, so a dotted hidden line or a marker dot could come out differently from one format to the next. All formats should draw the same dashes and dot sizes from one definition. The existing SVG output must stay byte for byte the same.

Today the SVG writer keeps all of this in its anonymous namespace. The number formatter `append_number` prints three fixed decimals through `std::to_chars`, trims trailing zeros and a lone point, and turns "-0" into "0". `append_hex_color` and `append_paint` write the colour as "#RRGGBB", plus an opacity attribute when alpha is not 255. `append_dash` builds a fresh `std::vector` from a switch: nothing for solid, 5/5 for dashed, 0.5/2.5 for dotted and 7/3/0.5/3 for dash-dot. The marker radius is a local 1.5 stroke widths. The polyline split limit is also local.

The new writers need the same dash table and the same marker radius. The number formatting and colour code are useful beyond SVG too. I want one home for each. The dash pattern and the marker radius are facts about the drawing, not about SVG, so they belong next to `Dash` in the drawing header. There I declare a function that returns a `std::span<const double>` over static storage, plus a constexpr marker radius in line widths. A span fits because callers only read the lengths, and it avoids building a vector for every group. Returning an empty span for solid gives `append_dash` a simple early return in place of the switch's `return`.

I could instead expose the switch as an enum-to-vector helper, or let each writer keep its own table. Both would leave the values spread over several files, which is the very problem here. The text helpers go into a small shared unit. The decimal formatter now takes the decimal count as a parameter, since other formats may want a different precision. The paint helper is SVG-specific but still moves, because the sheet SVG writer probably needs it too. I keep a thin local `append_number` that calls the shared formatter with 3, so the rest of this file reads the same.

The edge cases carry over unchanged. A `to_chars` failure still gives an empty string. "-0" still becomes "0". Full alpha still gets no opacity attribute. Dotted and dash-dot lengths below one line width still rely on round caps, as the header comment now says. The polyline split limit becomes `svg_max_points_per_element`, which probably needs to live in the writer's header so a sheet writer can split the same way. `svg_polyline_elements` and `append_polyline` must keep using that one constant, or the count and the output will disagree. The count assumes every polyline has at least two points, and that does not change.

Other things must move along with this. The drawing header gains `<span>` and the declarations. `dash_lengths` needs a definition, probably in the drawing source file, holding exactly the current four patterns. The build has to pick up the new text unit and the sheet formats unit. The stats printer's signature changes to take a span of views, an optional sheet and an optional pen travel. That means its callers, which used to pass an SVG polyline count, need a look.

Tests should pin down that SVG output is unchanged for a drawing that uses every dash style, a translucent colour, marker dots and a polyline longer than the split limit. They should also check the dash table values directly, the empty span for solid, and the decimal formatter with a few precisions: trailing zeros, a whole number, negative zero and a tiny negative value that rounds to zero.